Three subcommands (run, explain, validate) each handle `--set key=value` with their own copy of the same take-the-value, parse-it, append-it steps. The copies are easy to let drift apart, and any fix to override parsing has to be made three times. I want one shared path for reading a `--set` argument. Every user-visible result must stay exactly as it is today: the same messages, prefixes, exit statuses, and treatment of a trailing bare `--set`. Scripts and the binary tests depend on that output byte for byte. A couple of overlong lines in the same file should also be wrapped.

Today each of `parse_run_args`, `parse_explain_args` and `parse_validate_args` calls `take_value(args, i)` when it meets `--set`, then `overrides::parse_override` on the value, and pushes the result onto `out.overrides`. Only two things differ between them. The first is what happens when `--set` has no value: run returns a `DirectExit` with "Error: --set requires a key=value argument\n", while explain and validate simply `continue`. The second is how a parse failure is reported: run uses an "Error: " prefix and a trailing newline, explain goes through `error_exit`, and validate uses an "ERR " prefix.

I want one helper that covers the shared middle and returns a `Result<void>`. When there is no value it returns success and appends nothing. When the value does not parse it passes the parse error up unchanged. Each caller then wraps the error in its own format. Making "no value" a silent success matches two of the three callers directly, so explain and validate each shrink to a single conditional. Run keeps its stricter behaviour with a check of its own beforehand.

I considered having the helper report "missing value" as its own error case. That would make it harder to tell apart from a parse error, and two of the callers would then need code to throw it away. A bounds check in run alone is simpler. The check is `i + 1 >= args.size()`, which I am assuming is exactly the condition under which `take_value` yields nothing. That assumption needs a look. If `take_value` also refuses some values, for example ones that start with a dash, then run would quietly skip such a `--set` where it used to report an error. In that case the guard in run should test the result of `take_value` instead.

The helper moves the parse error out with `std::move(o.error())` into `std::unexpected`. The callers still call `.message()` on it or pass it to `error_exit`, so the text they produce should be identical. While I'm in this file, I'll split the unknown-demo-preset `log::warn` line and the explain usage `error_exit` line into braced blocks. This only changes layout.

The binary tests already pin the exact stderr and exit codes for a trailing `--set` on run, for an unknown key, and for a missing `=` under both run ("Error: ") and validate ("ERR "). Those tests should keep passing unchanged. The expected key list there is now built from `overrides::supported_keys_text()` rather than a hardcoded string, so it stays in step with the overrides module. I'd also like cases that pin the silent handling of a trailing `--set` for explain and validate, and an explain case with a bad override, so that all three callers' behaviour is covered after the sharing.